When a writer is killed in the middle of a commit and another process then opens or reads the shared database, the reader sees a file where the pages are partly old and partly new. The stopped change just waits for the next writer to roll it back. A reader should instead always see a committed state. An open that may write should roll the interrupted change back and report that it did. An open that cannot write should read the state from before the change, without modifying anything.

Today `ChangeWatch::beforeRead` loops while the stamp says a change is in progress. Once `LockFile::writerActive` reports that no writer holds the lock, it breaks out and reads the file as it stands, leaving the journal for the next writer. That is where a torn state leaks to readers. The watch is already the place that notices the stopped writer on every look, so I want it to end the change right there. It will call the interrupted-change settling over the overlay file the cache reads through, using the lock file when the open has joined one. It then records what happened in `lastSettled_`. If the result is RolledBack or Completed, it looks again. If the overlay switches between reading as before and reading as it stands, the cheap "same state" shortcut must not skip the cache drop. When a later look finds no change in progress while the overlay still reads as before, it switches back.

The watch holds raw pointers set through a new `settleInterruptedChanges`. The database clears the lock file through `forgetLockFile` in its destructor, because cursors can outlive it. Without an overlay, the old behaviour stays. I also need to check where settling happens at open so that `recovery()` can report it. A test should kill the writer at every file-system call. It should then check that a writable open rolls back and that a read-only file system reads through the journal, both ending in a committed state that passes the integrity check.